The sound layer has no FM music. The digitized-voice routines and the music timer can already be called, but the OPL2 driver cannot. That covers chip detection and reset, rhythm mode, wave select, pitch-bend range, timbres, volume, bend, note on and off, and the per-slot register writes. Tunes that play through the FM chip stay silent or cannot be wired up. The rest of the program needs to reach every entry point of that driver through the shared list of routine declarations, the same way it reaches the voice and timer routines. That way the FM path can be linked and exercised.

Today this shared declaration list covers the digitized-voice group, meaning voice shutdown, starting a clip, and loading a clip or bank. It also covers the timer group, which programs timer channel 0, toggles the interrupt flag and sets the music rate. Nothing declares the OPL2 driver routines. The guest data layout for them is being named alongside: per-voice volume, note, B0h and key-on shadows, drum bits, rhythm mode, voice count, the 14-byte slot parameter records, and the static slot, F-number and drum timbre tables. Those names are of no use until the routines that read and write them can be called from each other and from the music player.

I put every driver routine's prototype here, in address order, each with a short comment saying which register or job it handles. For example, attack and decay belong to 60h, sustain and release to 80h, and feedback and connection to C0h. The prefixed names with addresses are unclear as names, but they match the convention of the rest of the list. The routines call one another heavily. The full slot write fans out into the per-register writers, and those all end in the register write with its delays. So declaring them locally per file would scatter prototypes and risk drift. One shared list keeps them in one place.

Each declaration still needs a matching definition elsewhere, which I have to check at link time. Callers in the music player probably need updating to use them. The awkward cases are rhythm mode and slots that do not exist. In rhythm mode, voices 6 to 10 become drums with their own slot pairs. A voice can also have no second slot, marked kFmNoSlot (0xFF). Tests should pin down the register sequence for note on and off, including the F-number and octave from the note and bend tables. They should also pin down how toggling rhythm mode changes the voice count and BDh, how volume scales the 40h output level only on carrier slots, and how detection behaves through timer 1.